Removing an entity from the entity manager can currently fail for lack of memory, and so can dropping a handle whose entity was renamed onto a guid the manager already knows. In both cases an entity's slot is freed and its page is listed as open again, and that listing may need to grow. A removal only gives memory back, so it should never fail, and a dropped handle has no way to report a failure. Freeing a slot should need no memory, and `remove` should be declared unable to throw.

Today `remove` takes the guid out of `index_` and frees the slot through `release_slot`. When the page is not yet on `open_pages_`, `release_slot` pushes the page index onto that vector, and the push can reallocate. The handle drop path frees a slot the same way when a rename lands on a known guid, and that path is meant to throw nothing. So one `push_back` is the only allocation on two paths that must not allocate.

I will not make the list lazy or let a push failure leave a page unlisted. Instead I will keep an invariant: the capacity of `open_pages_` is never below the number of pages. Each page is listed at most once, because `open_listed` guards the push, so that capacity is always enough. The reservation belongs in `take_free_slot`, on the branch that appends a brand-new page, and it must come before `emplace_back`. That branch runs inside an insert, which is allowed to throw and leave the manager unchanged. If `emplace_back` fails after the reserve, only spare capacity is left behind. Reusing a page whose slots were given back adds no page, so it needs no reserve. Growing to `2 * pages_.size() + 1` keeps the reserves amortised. With the invariant in place, `release_slot` and `remove` can both be `noexcept`, and an assert in `release_slot` can check there is room before the push. The class comments should state the invariant and that a removal needs no memory.

A test should fill the first page so the open list is at its capacity, then free a slot with the heap refusing. It should do this once through `remove` and once through a handle renamed onto a known guid. It should then check that the walk, `children_of` and index consistency are right, and that the next insert takes the freed slot.